The header's comments no longer describe the file. The top summary still talks about start-up, END and shutdown, and the comment on exit_process doesn't say where the function is defined. Readers looking for that definition are misled. The comments should match what the header actually declares.

The header's opening summary lists start-up, the threads, END, the shutdown and the timer table. The declarations I can see are different: sleep_ms, FPU mode and arithmetic signal handling, exit_process, and a handle-closing routine. The summary probably also has to cover the program's settings and command line, which other declarations in the file likely handle. That needs a look before I settle on the wording. I'll rewrite the summary to name settings and command line, threads and sleeping, the process's exit, and the timer table, and drop the start-up/END framing.

The exit_process comment explains the window-thread handoff. It doesn't say the window side supplies the definition, so a reader scanning this module's sources for it won't find it there. I'll say so briefly, keep the OpenGL crash explanation, and leave the declaration and the [[noreturn]] attribute as they are. This is comment-only, so there is no behavior to test. A rebuild will confirm nothing else changed.